A script cannot answer a file chooser today. When a replayed script reaches a Save As or Open dialog, the runner only prints "no file chosen" and goes on. So a recorded session that saves on close, or that cancels a chooser and then picks a name, does not replay to the same result. Scripts should be able to queue a file choice, either a path with an optional filter or a cancel, with a keyword that must be named `choose-file`. Relative names should work the way `open` and `save` already do. A queued choice that nothing ever asks for should be reported as unmet.

Right now `ScriptRunner::run` counts the entries in `host_.fileRequests` before and after each step. It prints "file chooser TITLE: no file chosen" for every request made during that line. `RecordingHost::chooseFile` already pops queued `FileAnswer`s through `queueFile`, but a script has no way to fill that queue. The runner treats every chooser as unanswerable. The Qt side is also starting to write chooser results into recorded scripts, so replay needs a verb that reads those results back.

I'll add a `choose-file` verb in `step`. The word `cancel` queues a `FileAnswer` that is not accepted. Anything else becomes an accepted path, and an optional second argument is parsed as `filterIndex` with `ParseScriptInt`. Once the host records the outcome itself ("no file chosen", "cancelled", or the path), the runner's own printing loop would duplicate those lines. So I'll drop that loop and the `filesBefore` bookkeeping and let the host transcript, echoed through `echo`, report it.

Relative names are the subtle part. `open` and `save` already resolve their paths against `options_.scriptFolder` and `options_.outFolder`. A chosen file should behave the same way: a save goes into the output folder, and an open is read beside the script. But a script that saves through a chooser and later opens that same name should get back the file it just wrote, not a copy next to the script. So I'll keep a `saved_` map from each requested name to its resolved save path and check it first on opens. I'm putting this resolution behind a `resolveFile` callback on the host rather than inside `RecordingHost`, because the host has no idea where a script's folders are. The host records the path as queued before it calls the callback, so transcripts stay free of machine-specific folders. The destructor must clear `resolveFile` along with `echo`, because the lambda captures `this`.

The edge cases are leftover choices and a mismatch in count. Queued answers already trigger an unmet report when nobody asks for them. File choices get the same treatment after the loop when there is no error, using `host_.queuedFiles()` and singular or plural wording. If there are fewer queued choices than choosers, the host still falls back to "no file chosen".

The test should record a live session: draw two points, close, answer Yes, cancel the Save As, then close again, answer Yes, and give a name. It should check that the script contains `choose-file cancel` and `choose-file` with the quoted path. Then it should replay the script on a fresh `RecordingHost`, expect the run to succeed, and expect the saved file's bytes to match what the live session wrote.